Merging many small Parquet parts into one file is slower than it needs to be. For small parts, the time goes into opening and reading each part, not into the data itself. The merge should keep more parts in flight at once. Its Arrow allocations, for both the reads and the final writer, should also be drawn from the same memory pool that the Parquet writes use, so that memory is tracked in one place.

Today merge_into scans the parts in slices of at most kPartsPerScan as one dataset. For the first slice it opens a ParquetWriter on tmp_path, with dictionary encoding limited to the text columns. It then walks dataset.to_batches() with no arguments, so pyarrow reads ahead only its default number of fragments, which I understand to be four. The parts are small, so the per-fragment open and footer cost sets the pace, and a deeper fragment_readahead should hide more of that latency. I'll use a constant of eight, kept next to kPartsPerScan. Raising kPartsPerScan instead would not help: it only changes how many footers one dataset holds, not how many parts are read in parallel. Both the scan and the writer are currently allocating from Arrow's default pool.

I'll pass memory_pool = table_memory_pool() both to to_batches and to the ParquetWriter. That needs a declaration in the shared header, with the definition in cycle_table.cpp, which still needs a look. I'll bind the batch iterable to a named object before looping, since it now takes arguments. A test should check that the merged output keeps the parts' order and that the row counts are unchanged, including runs that span more than one kPartsPerScan slice.